A mixing matrix with a huge or non-finite entry is accepted today, whether it comes from --matrice or from a saved session. An entry such as 1e300 makes the fourth-order moments of the mixtures overflow, so the solve goes on with meaningless values. Such a matrix should be refused up front with a clear French message that names the offending entry and gives its value. Reasonable matrices, up to about ±1e14, must keep working.

Right now GenererMelanges takes any Matrice2x2. It computes the sample count, checks the arrays' memory and builds the mixtures and their second- and fourth-order means. With samples bounded around ±1e60 and N under 2^31, the fourth-order sums stay finite if every entry is within roughly 1e14. Beyond that, or for NaN and infinities, the moments turn infinite or NaN. I want one check that every entry point shares. So I'm adding DefautMatrice, which returns an empty string when all entries hold, and otherwise a message naming the first bad entry (a11, a12, a21, a22 in that order). The message prints the value with %.3g and uses a decimal comma. The test is written as !(abs(v) <= EntreeMatriceMaximale) so that NaN also fails. GenererMelanges calls it first and throws ErreurMatrice before any allocation, which protects callers that skip validation.

Because the check returns a string rather than throwing, the option parser and the session reader can wrap it in their own ErreurOption and ErreurChampSession, so the CLI exits with the usual status and a precise field name. Those call sites need to be updated too. The tests should cover an accepted boundary (1e14 and -1e14 solving normally), a rejected a22 of 1e300, a rejected a12 of -2e14, and a session file whose a21 is 1e300. Each rejected case should exit with status 2 and a message that names the entry.